The wireless-device frame has a private method still named in Portuguese, `mostraCopiaGuardada`, which refreshes the label showing whether a stored copy of the client's devices exists. Other parts of the frame are already being named in English, so this one stands out. Rename it to an English name so the class reads consistently and is easier to follow. Behaviour must not change.

Right now `mostraCopiaGuardada` is called in three places. The constructor calls it after `desabilitaEdicao()`. `setClient` calls it after storing the client code. `btnBaixarDispositivosClick` calls it after trying `storeDevices`. The method itself reads `readDevices` when `client_ > 0` and otherwise shows the "Nenhuma cópia dos dispositivos sem fio guardada" text. I'm renaming it to `showStoredCopy`, which says what it does and matches the existing `showError`. The body stays exactly as it is. This is a pure rename, so I'm not touching the button slots (`btnBaixarDispositivosClick`, `btnEnviarDispositivosClick`), `desabilitaEdicao`, or the user-visible strings. Those are separate work, and the strings are lookup keys that translations probably depend on.

The header declaration has to change together with the definition and all three call sites, or the build breaks. The method is private, so nothing outside the class should reference it, but I'll still search the project for the old name to be sure. No new tests are needed. Any existing test that checks the stored-copy label after setting a client or downloading should keep passing without changes, and that is the check that the rename changed nothing.